ContactFile::open and ContactFile::openReadOnly each carry their own copy of the same opening steps. Both close whatever is open, reject an empty path or a directory, reject a file larger than the record limit, and then record the path, its replacement target and the remembered state. The two copies can drift apart. In fact they already order remember() differently relative to the rest of the bookkeeping. Whoever next changes how a contact file is validated on opening would have to find and edit both. I'd like the shared checks to live in one place, with no change to behaviour for either opening mode.

Right now open() calls close(), throws FileErrors::badFile for an empty path, throws pathFileAccess for a directory, and sets the file name. It then opens the file, either normally or through openLocked. Next it checks the size against MaxRecords times Contact::RecordLength and throws tooLarge after closing and clearing the name. Finally it stores m_path and m_target and calls remember(). openReadOnly repeats the leading checks and the size check nearly word for word. The only difference is that it sets m_path and m_target, then assigns its read-only flags, and calls remember() last.

The shared work falls naturally before and after the actual QFile open, while the middle really differs: locking versus a plain read-only open with its own errno handling. So I'll split the shared parts into two private helpers, startOpen and finishOpen, and declare them in the header next to openLocked. I won't fold everything into one open routine with a mode flag. The middle steps, and what follows them (leftover removal only when writable, the held-elsewhere fields), differ enough that a flag would only scatter conditionals.

One ordering shift needs checking. In the read-only path, remember() will now run inside finishOpen, before m_readOnly, m_heldElsewhere and m_heldBy are set. If remember() reads any of those fields, the snapshot would change, so I need to look at what it records before committing to this. Probably it captures file identity and mtime, which would be unaffected. Tests should still pin down the behaviour of both modes. An empty path must give badFile and a directory pathFileAccess. An oversized file must give tooLarge and leave nothing open. A successful read-only open must report the holder and read-only state, and a later replacement must still be followed.